When scaling a large image, the row sampler waits on memory. Each output row reads two source rows that usually are not in cache yet, so the bilinear kernels stall on every fetch. Callers that already know where the coming rows lie should be able to say so, and get the same pixels faster. That would keep fast image drawing quick on big pictures.

Today RowSampler::sample hands the whole column list to one kernel in a single pass. That is the AVX2 steps, with a buffered last step for the remainder, or SSE2, or the portable loop. Nothing in that pass asks for the next rows' cache lines, so with big images each row pays the full memory latency. I want an optional byte offset, `ahead`, defaulting to 0, that tells the sampler where the next call's rows lie relative to top and bottom. With 0, behaviour stays exactly as now.

With a non-zero offset I walk the columns in blocks of 64. Since 64 is a multiple of the vector step, the AVX2 gather and weight tables can be indexed at first and first*8. For each block I prefetch, at the later rows, the 64-byte lines covering the lower to the higher of the block's two end source indices plus its right neighbour. I take the min and max of the two ends because the taps might not be increasing. Then I run the kernel on just that block. This needs a private run() that works on a subrange, and its remainder handling has to be per block. I weighed one big prefetch loop up front instead, but by the time the row is mixed those lines could already be evicted again.

The test should compare vector kernels against the portable one with ahead both 0 and non-zero. It needs a column count like 150, so there are full blocks plus a remainder that is not a whole vector step.